The same lenient "read a leading decimal number, or 0 if there is none or it does not fit in 32 bits" logic is copied three times: into map point index reading, comic frame key advancing and comic text colour channels. The copies can drift apart. I want one shared parser in the text library that all three use, with identical behaviour and tests pinning it down.

Today cMapPoint::GetIndex, IndexOfKey in the comics frame and ReadNumber in the comics text each hold the same body. Each skips leading spaces and tabs and one optional '+'. Then it calls std::from_chars into an int32_t and returns 0 on any error, which covers the case of no digits and the case of out-of-range values. Parsing stops quietly at the first non-digit. The library already has StrToInt, but its header says overflow wraps, so "2147483648" becomes the minimum value. That differs from the copies, which give 0, so I can't just reuse it. Map point names and frame keys should not wrap.

I'll move the body unchanged into a new vrk::StrToIntOrZero that takes a std::string, declared next to StrToInt. The three callers then drop <charconv> and their local helpers. A test should cover "12", "  +7abc" giving 7, "-3", "abc" and "" giving 0, and an out-of-range "99999999999" giving 0 where StrToInt would wrap.